The movie player keeps a long list of per-movie fields and resets them by hand in several places: a helper, plus extra lines in open, close and the failed-load path. Each new field has to be remembered in all of them, and some are already missed; the steady-clock time of the last seen position, for one, survives into the next movie. Opening or closing should always start from a clean slate with no field left behind. Separately, when mpv refuses a setting or a property observation at start-up, nothing is logged, which makes misconfigured installs hard to diagnose. Those refusals should appear in the diagnostic log.

Today the player's per-movie state is a flat set of members: hasMovie_, path_, wantedEntry_, loadState_, error_, duration_, time_, timeSeenAt_, size_, fps_, and the flags and counters for loading, seeking and the end. resetMovieState clears most of them. open and close then patch up hasMovie_ and path_ themselves, and the failed-loadfile branch in open clears hasMovie_, path_ and loadState_ again by hand before setting error_. timeSeenAt_ is never reset at all, so a new movie inherits the old clock stamp. Nothing is wrong yet beyond that, but every new field means editing three or four places, and forgetting one leaks state from the previous movie.

My plan is to move everything that opening or closing should start afresh into one nested struct with default member initialisers, held in a single member, movie_. Resetting then becomes `movie_ = {}`, and the defaults live right beside the declarations. The alternative the code suggests is to keep resetMovieState and simply add the missing lines. That still depends on discipline, and it does nothing for open and close, which would go on clearing fields outside it. With the struct, resetMovieState goes away entirely. open does `movie_ = {}` and then sets hasMovie, path and loadState to loading. close does `movie_ = {}` after its hasMovie guard. The failed-loadfile branch does `movie_ = {}` and then fills in error.

Deciding what stays outside matters. serial_ has to survive a reset, because it is bumped on each open or close so that older replies are dropped. startedEntry_ records what mpv actually started and is compared against the wanted entry in isCurrentFile, so it also stays put. held_, volume_, muted_, trim_, sentPause_ and sentSpeed_ describe the player and what mpv was last told, not the movie. They stay outside too. open still sets trim_ explicitly. The constructor's two error paths write into movie_.error, which is fine because movie_ starts at its defaults. The header accessors (hasMovie, path, loadState, loadError, duration, currentTime, rate, naturalSize, frameRate) must read from movie_. The rest of the file is a mechanical rename: playbackClock, setCurrentTime, applyPlayback, the event and reply handlers, frameImage. I need to make sure none of them still reaches an old member.

One subtle order in open: the reset has to happen before ++serial_ and before applyPlayback, so the pause decision sees a zero rate and pauses before the file starts. That order is unchanged. In the failure branch, error is assigned after the reset, so the reported error survives.

The second concern is the start-up calls whose results are thrown away. mpv_set_option_string and mpv_observe_property both return negative codes on refusal. I'll check each return and log the option name, its value and mpv_error_string through pmOutputDebugMsgF. Refusals stay non-fatal, because one bad setting shouldn't stop playback. I'll turn the two observe calls into a small table of property and format pairs, so the check is written once. Options with empty values are still skipped before the call, so they are never logged.

For tests, I want to pin down three things. After a movie has played, seeked and reached its end, closing must bring every accessor back to its default, and opening another file must begin with no stale time, size, fps or end flag. A loadfile that fails must leave hasMovie false, path empty and the error set. An invalid option value must produce a log line while the player still initialises.